The editor repaints the entire window on every frame and on every mouse down, drag and release on the morph pad. Dragging the indicator therefore redraws everything, which wastes CPU. Only the regions whose drawn content actually changed should be repainted.

At present padMouseDown, padMouseDrag and padMouseUp each call updatePadModel and then e.repaint(), and frameUpdate also ends with repaint(). So a single drag step invalidates the whole editor, even when only the indicator disc has moved. I am adding an editor method, markChangedRegions, that compares the models being drawn against the ones last marked. It collects dirty rectangles: the indicator bounds when only the indicator's position or Hitted_1 changes, the whole pad when its geometry changes, single viewer cells, and grid cells. The whole window is still marked on the first frame, on a page switch and on a resize.

The pad handlers should call this same method, so that mouse-driven updates and frame updates share one diffing path. The alternative is computing the indicator rectangle inside each handler, which would duplicate the bounds logic. Labels get the same treatment through showText, which probably skips setText when the text is unchanged.

Tests should check that a drag marks both the old and new indicator discs, including the anti-aliasing margin, so no trail is left behind. A geometry change should mark the old and new pad bounds.